The CSV import benchmark does not measure only the import. Freeing the previous iteration's parsed records falls inside the timed region. It also decodes through the old text-decoding call, which no longer fits the CSV decoding path the import now uses. The figures should reflect the real wizard import cost.

Today BM_ImportCsvFile declares a const records list inside the loop. It is built from ParseCsv(DecodeText(ReadFile(file))). That list is destroyed at the end of each iteration while the timer is still running, so freeing thousands of QStringLists is charged to the import. In the wizard the records stay alive until it closes, so that teardown is not part of what a user waits for. I'll move records outside the loop and clear it with records = {} during the paused section, after FreshAccount. Then the deallocation happens off the clock.

Decoding should go through DecodeCsvText and take its .Text, which probably matches what the wizard does now. The TextCodec include is then unneeded. It is worth checking that nothing else here used it.

The rest of the loop stays as it is: mappings from CaptionMappings, then one TContactImport for the records after the header. The timed work should still produce the same imported count.